The emulated UVC camera used by the tests offers a growing set of one-off getters and setters: one for a control's value, one for the format, one for the refusal count, one to mark it busy, one to unplug it. Every new scenario adds another one, and a check that reads several controls does so in separate calls that can straddle a change the program makes in between. Tests should instead read the camera's whole state at once and alter any part of it through one general path. This end-to-end profile test needs to work that way too.

Today this test talks to `EmulatedUvcDriver` through narrow calls. `holdsOfficeProfile` calls `value()` five times: brightness 42, auto white balance 0, temperature 5300, auto focus 0, absolute focus 100. The preview check reads `format().width` and `format().height`. The replug step calls `setBusy(true)` on three drivers. The final loop compares `refusals()` with 0. The driver is also driven from the testbed's ioctl and read handlers, and the testbed itself calls `unplug()`. So the same state is reached through many separate entry points.

I am moving the driver to one readable snapshot, `state()`, which carries `values`, `format`, `busy`, `refusals` and `unplugged`, plus one mutator, `change()`, which takes a callable that edits an `EmulatedState`. The other test file and the testbed are moving the same way: `unplug()` becomes a `change()` that sets `unplugged`, and the backend test gets small `value`/`setValue` helpers built on these. I could keep the old accessors as thin wrappers, but the point is to stop the surface from growing per field. Wrappers would leave two ways to do each thing, so I am rewriting the callers here instead.

In `holdsOfficeProfile` I take the values map once into a local and check all five controls against that one copy. That way the verdict comes from a single moment, probably taken under the driver's own lock, rather than from five reads that could interleave with writes from the program under test. Copying the map costs little at this size. I use `at()` rather than `operator[]` because the snapshot is const and a missing control should not quietly count as zero. The trade-off is that `at()` throws inside a `QTRY` loop if a control is absent. That is acceptable only if every emulated camera in this test defines brightness, both white-balance controls and both focus controls. I still need to confirm the default `EmulatedCameraSpec` does.

The rest is a mechanical translation with the same expectations. The other camera's brightness still has to reach 7. The format still has to be 1920 by 1080 after preview starts. The drivers marked busy before the replug are still `again`, `twin` and `other`. The refusal count must still be 0 on all four drivers. Setting busy through `change()` with a lambda that assigns `s.busy = true` replaces `setBusy(true)` exactly.

The test should keep pinning down the same behaviour. The Office profile has to land on the first camera, its twin and the replugged camera, with automatic modes off before their dependent values. The unrelated camera keeps its own brightness. Preview picks the largest size. No write is ever attempted on a control held inactive by its automatic mode, which is what the zero refusal count shows. The only new requirement is that the snapshot read stays consistent.